The setup window's code is hard to read and maintain. Its widget members are cryptic Polish abbreviations with type prefixes, such as cb_Klawisze, se_Inne_X_DC, amh_Help and t_PozycjaMyszy. Its helpers carry names like SpeedButton1Click and t_PozycjaMyszyTimer, which say nothing about what they do. I want the members and internal helpers of the "other actions" part of the window, and of the window as a whole, to have descriptive English names in the project's usual member style. Behaviour must not change, and tests should not depend on the window's private member names.

The "other actions" part of SetupWindow wires up several things. It fills the key combo box from KeyTexts, sets up a help link label, and makes the X/Y spin boxes read-only with an event filter. It runs a 10 ms timer that copies the cursor position into those spin boxes while the user picks a point. It uses a single-shot timer that resumes input after PreviewInputSuspensionMs. All of it works, but the names are a problem. Widgets are called cb_InneOpcje, p_Inne_Klawisz and cd_Inne_DyskCD_WsWy. One helper, cb_InneOpcjeDropDown, only widens the drop-down list. The handler for the pick button is SpeedButton1Click, and the timer slot is t_PozycjaMyszyTimer. None of these names says what the thing is for, so I am renaming them.

For members I use the m_ prefix with plain roles. The key combo becomes m_keyBox, the help label m_otherHelpLink, and the spin boxes m_pointX and m_pointY. The panels become m_keyPanel, m_cdPanel and m_clickPanel, the CD combos m_cdDriveBox and m_cdOperationBox, and the mouse timer m_pointerTimer. Helpers that are not event slots get names that describe their effect. The list-widening helper becomes widenSubActionList, the pick button handler startPointPicking and the timer slot followPointer. The key handler for the X field becomes pointKeyPressed, and FillCdDriveList becomes fillCdDriveList in lower camel case. I leave the change-handler slots such as cb_InneOpcjeChange, cb_KlawiszeChange and amh_HelpClick alone for now. They are still the entry points from signals, and the test still calls ib_StartClick directly, so renaming them belongs in a separate step.

The rename is not local to this file. The other SetupWindow sources use the same members. draft() reads every field, lockWhileArmed enables a long list of widgets, and setActionButtons touches the preview and start buttons. SetClockTimeFromText and SetCountdownFromText also move to lower camel case. The header declarations need the same treatment. Whatever builds the widgets probably needs a look as well, so that each new member still points at the right control and the connections still reach the handlers.

The test currently reaches into setup.cb_Typ_Alarmu directly. Instead of pointing it at the new member name, I have it look the combo up with findChild<QComboBox *> by the object name "cb_Typ_Alarmu". That keeps tests independent of private member names. It depends on the kind combo keeping that object name, which I need to check where the widgets are created.

In the same spirit, I turn m_previewInputBack from a value member into a QTimer allocated with the window as parent. I give it the object name "previewInputBack", so that it can probably be found the same way if a test needs it. Its single-shot setting, interval and connection to resumeInput stay as they are. The one caller in preview() switches to pointer access. Ownership through the parent means the window deletes it. I have to declare it as a pointer in the header and make sure nothing uses it before setUpOtherActions runs.

For edge cases, the order in setUpOtherActions stays the same: the key box index is still reset to -1, the widening runs last, and followPointer still ends picking once m_pointX is not visible. A test should drive the pick flow. It starts picking, checks that the spin boxes follow the cursor, and checks that Enter stops the timer and reports the point. It should also confirm that the preview input-back timer resumes input after the interval, and that the existing start-alarm test still arms the alarm using the object-name lookup.